The screenshot gallery covers settings, findings, timeline and popover, but not the Now, Consumers and Week screens. Those screens have no gallery samples to render or review, so changes to their layout go unchecked. They should appear in the gallery alongside the existing screens.

This file declares one add-function per screen, each taking a GalleryEntries reference. allGalleryEntries runs through a fixed initializer_list of those function pointers and lets each one append its entries. A screen is only in the gallery if its function is declared here and listed there. The Consumers entries are being written in their own file as addConsumersEntries. Now and Week probably get matching files. The simplest fix is to declare all three and append them to the list, keeping the one-function-per-screen pattern. A registration mechanism or a header would be heavier and wouldn't fit how the other screens are wired.

I'm appending them after addPopoverEntries, so the existing entries probably keep their order. The definitions for addNowEntries and addWeekEntries still need a look, since any name mismatch only shows up as a link error. A gallery run should show the new samples, such as "consumers" at 1000 and 680 wide, next to the old ones.